The channel copy-forward dialog and the pair copy-forward dialog each carry their own copy of the same "Ok" logic. Both work out the range of target patterns from the measure list, take the engine lock, walk the allocated patterns after the edit pattern and mark the song changed. Only the fields they copy differ. Because the loop, the locking and the change marking are written twice, a fix to one dialog can easily miss the other. The channel dialog should keep copying exactly the fields its checkboxes select, with the surrounding behaviour shared by both dialogs.

Today `ChanForward::copy()` does everything inline. It takes the session and project, reads `editPattern()`, and computes `last` with `lastForwardTarget` from the measure box index and `AllocatedPatterns`. It takes the source channel from `editRecord(session)`. Then, under `std::lock_guard` on `engineLock()`, it loops from `edit + 1` to `last`, skips null patterns, copies each checked field into `channels[channel_]`, and finally calls `markChanged`. `PairForward::copy()` has the same skeleton around `pairs[pair_]`. That duplication is why this file needs `<mutex>` and `PatternCommands.h` at all.

I want the skeleton to live once in the copy-forward header, next to `lastForwardTarget`, as a template that takes the session, the list entry and a writer callable `(const TPattern& source, TPattern& target)`. The dialog then only supplies a lambda with the checkbox-gated field copies, and the two now-unused includes go. I prefer a callable to a base class or a virtual hook because the dialogs already share only free helpers from that header. A lambda capturing `this` keeps the checkbox reads where they are, and the inline template adds no new link-time dependency. The field list itself stays the same, including the paired `triggerStart`/`triggerStop` under the shift box.

There are two points to check. First, the shared helper reads the source as `*project.song.patterns[edit]` instead of going through `editRecord`. I need to confirm that the edit pattern is always allocated when the dialog can open, or the dereference would be bad. Second, the helper sets `project.song.changed = true` directly instead of calling `markChanged`. I should look at whether `markChanged` does anything beyond that flag, such as a refresh, before relying on the two being equivalent. A test should pin down that only checked fields change, that only patterns from `edit + 1` through the last target change, that unallocated slots are skipped, and that the song is flagged changed.